Building the extended media-info tree is slow. For every parameter of every stream, the analysis asks the library three times, for the name, the report flag and the label, and each answer is converted from wide text. Those three answers are the same list in every file, so the work is repeated for every file. I want the analysis to stop re-asking for what cannot change, while still giving exactly the same names, labels and report flags as the library. A file's own extra parameters must come out right too.

Right now prepareMediainfoData goes over each parameter index and calls GetI up to four times, one of them for the value. It asks for Name, then Options (checking for a leading 'Y'), then NameText later for the label. Most of those answers describe the library's fixed parameter list for the stream kind, which is identical across files. Each call also goes through fromWide, which probably makes up much of the cost. My plan is one accessor, parameterHead, that returns name, label and report flag together. For the fixed parameters of a kind, these are read once per process, under a once_flag, into a per-kind table, and answered from that table afterwards. Trailing parameters that a file adds (Matroska attachments and chapters, QuickTime keys) are still read each time. I also make fromWide copy 16-bit-plane text directly and fall back to Qt's decoder only when a unit is a surrogate or outside that plane.

I prefer this to caching per file or per handle, because the saving comes from sharing across files, and the analysis may run on several threads. That is why the table is filled by whichever thread first meets the kind, behind once_flag plus an atomic ready flag. While reworking the caller, the two extra counts (FrameCount, PixelAspectRatio) go into one list instead of being two string compares. The label still falls back to the name when it is empty. The risk is an index past the fixed range being answered from memory, or a table filled from a file whose leading parameters differ.

The test has to show that parameterHead matches the raw GetI answers for every kind, stream and parameter. It should cover files with extra parameters, which are multi.mkv, a .mov and an .mp3 with covers. multi.mkv should be opened again at the end, after the table is warm, so the cached answers are the ones being checked.